When the runner stops and a slow output (standard output or the console) cannot take everything before the stop's limit, what is still buffered is silently thrown away. Nobody can tell afterwards that lines went missing, or how many. Worse, the last write may have stopped in the middle of a record, so whatever the reader gets next is glued onto half a line. At the stop, each output should say how many records it could not deliver, so standard output can report the loss. A record that was cut short should still get its end.

Today streamOutClose flushes and then, while the output is OUT_WAITING, polls in slices of at most 100 ms and flushes again. It stops once the buffer is written, the hold ends or the stop limit passes. Then it frees the buffer unconditionally. Anything between o->off and o->len is lost without a trace. If o->off sits inside a record, the reader has a line with no end, and the next writer on that descriptor continues it. That is most visible on /dev/console, where the kernel or another process writes right after us. The function returns nothing, so callers such as closeSystemLog have nothing to report.

I want streamOutClose to return how many records it leaves out, and the way to count them is already in the buffer. Every record was appended by streamOutAddLine followed by its end literal, so counting occurrences of the end in the unwritten tail gives the number of records not fully delivered. A record cut partway still has its end in the tail, so it counts as left out. I think that is right, since the reader never got it whole. To do this the stream has to remember its end literal. I store the pointer in StreamOut::end on each add. It is documented as a literal, "\n" or "\r\n", so keeping the pointer is enough. I also make streamOutAddLine return false when it drops a line, whether the stream is gone, dropping, or over kBufferLimit for the runner's own lines. The console path can then pass that up and the log writer can count lines nobody took.

To decide whether the last record was cut, I check two things: something was written (o->off > 0), and the bytes just before o->off are not the end literal. If fewer than endLen bytes were written, I cannot compare them, and I treat that as cut too. If o->off is 0, nothing of the tail reached the reader, so there is nothing to close. Writing the end is best effort with a short bound. I write first, because a pipe whose reader has just taken a page may accept the bytes before poll reports POLLOUT. Only on EAGAIN do I poll for up to 250 ms and try once more. Any other error, a poll timeout, or a written byte ends it. A write that takes only part of "\r\n" is possible, and I leave it at that rather than loop.

Other code has to follow. consoleAdd returns the bool and consoleClose returns the count, and callers that ignore the result cast it to void. closeSystemLog takes the count from logWriterClose and, when anything was left out or some of lhw's output went unread, adds one own line to the echo before closing it. The log writer counts worker lines refused by both log and console and logs that count once it is connected again.

The tests need to pin down a few things. In the stalled-log case, standard output should end with the count line, showing lines left out and no unread bytes, right after the Stopped line. A second test uses a FIFO as the console, read slowly while the worker floods lines on SIGTERM. It should check that the console's output ends in "\r\n", that the log and console together have the lines once and in order, and that the reported counts add up to what is missing.